When the window manager is slow to answer, for example because it is stopped or starved on a busy machine, every opening of a modal window hangs for up to half a second. The program sits waiting for the manager's word on the window's frame. Opening a window should cost about the same whether the manager answers promptly or late. The window must still end up exactly where it would have opened with the manager running once the answer arrives. The frame-reading behaviour should also hold under icewm, whose frame borders differ from openbox's, and not only under openbox.

Today AskWindowManagerFrame sends _NET_REQUEST_FRAME_EXTENTS, then polls every millisecond for the answer for up to kAnswerMs, which is 500. If no answer comes, it falls back to watching for a later property change. A running manager answers almost at once, so the long wait only matters when the manager is held back. In that case the show of the window blocks the event loop for the whole half second on every opening. The late path already exists: the answer or the framed window is heard afterwards and the window is placed again. So the long synchronous wait buys nothing.

I shorten the wait to 30 ms rather than rework the ask to be fully asynchronous. The code is already built around a quick synchronous try followed by a late path, so trimming the wait is the smallest change that keeps both halves. I also space the looks out, starting at 1 ms and doubling, each capped at kAnswerMs. A prompt answer is still caught within a millisecond or two, and a missing one costs only a handful of wake-ups instead of one every millisecond.

The test has to pin down two things: the show is short with the manager held back, and the placement is unchanged. I add a ShowTimes event filter on the application. It catches the non-spontaneous Show of a modal top-level window, starts a clock, and records the elapsed time at the next turn of the event loop through a zero-delay single shot. That measures exactly the span the show holds the loop. The scenario AnOpeningWaitsLittleForAWindowManagerHeldBack opens Connection setup and Extended search three times each:
- The first opening creates the window.
- The second, with the manager running, gives the baseline time and position.
- The third runs with the manager held back through HoldWindowManager.

For the held opening, I first wait until the window handle is visible and its show time is recorded, and only then release the manager. A stopped manager can neither activate nor settle the window, so the Settled and WmActiveWindow checks must come after the release. The timing bound is 150 ms plus four times the running time. That leaves room for a few server round trips and an allowance for slow machines, and it would still clearly fail a 500 ms wait. The held window's rect must equal the running one. I release the manager again after RunOnDesktop, so a failing step cannot leave it stopped for the next scenario.

For icewm, DesktopSession::startManager has to launch the process by the chosen kind. Icewm gets no arguments, since --sm-disable belongs to openbox. The startup and "did not come up" messages should name whichever manager it is. The header gains DesktopManager::Icewm and its comment mentions it. In AFrameIsReadOnlyOnceTheWindowManagerHasFramedTheWindow I run the scenario for icewm after the kManagers loop instead of adding icewm to kManagers. kManagers probably also drives other tests such as the on-screen check, and those still need a look before they take on icewm. Its differing border widths are what make it a useful second check that the frame is read only once framed.

Finally, the file's opening summary of what these scenarios guarantee should say that a held-back manager keeps no opening waiting long and that the window is still placed once its word comes. It should also say that the frame check covers both openbox and icewm. The new scenario is registered next to the others, and it gets its own DesktopRoad test.